The public engine header exposes run-time internals to applications. SetCurrentDS, SetRecordNo, RunTwoPasses, the running-total types and the back-end state are all part of TReportEngine's exported surface. Applications can poke at state that only the engine's own walks should change. The header also drags in expression and map headers it does not need. The public engine should keep only the component API: report file, data binding, variables and events. Run state should stay usable inside the library, including by the back-ends, the GUI library and the tests, without being visible to applications.

Today TReportEngine carries everything a run needs. That covers the current data set, the record number, aggregate scope and totals (TAggrAccum, and TAggrDict exported via KORVEL_EXPORT), the back-end state slot the Droid back-end hangs off, and the two-pass drawing entry point. The tests here drive that state directly: the value tests call Engine.SetCurrentDS and Engine.SetRecordNo before resolving text, and the membership test calls engine.RunTwoPasses. Because these sit on the exported class, applications can call them too.

I'm moving the run state into a separate internal object, TReportEngineRun, created with the engine and reached through a static Of(Engine). It lives in an internal header, and the totals types and the back-end state move with it. I prefer this to marking members private with friends. A separate object keeps the public header free of unordered_map and expression includes. It also lets the GUI library get only the few entry points it needs exported, CountPages and DrawPages. The engine header gains a note that one engine runs one report at a time, since the state is shared for the whole run. Every internal caller has to switch: TDroidEngine::Of now goes through the run object for BackEndState, and its page breaks save and restore the current data set via ERun. Other back-ends and the GUI code probably need the same pass, and I still need to check them.

In this test file the change is mechanical. I include the run header and route SetCurrentDS, SetRecordNo and RunTwoPasses through TReportEngineRun::Of. The assertions must keep passing unchanged. That pins down that value resolution still reads the current data set and record number set through the run object. It also pins down that a null current data set still stops bare field names from being read, and that two-pass output stays identical.